The program's startup settings already carry a language and a scale, but the window ignores both: it always shows in Japanese at its natural size, whether played interactively or used to take a screenshot. Players who want English or a larger board, and anyone producing screenshots in those forms, need the window to honour them. If a requested language cannot be loaded, the program should say so and exit with failure rather than quietly carry on in Japanese.

Today both the screenshot path (画面だけ撮る) and the interactive path (遊ぶ) build a MainWindow and go straight to Form_Load; nothing reads settings.language or settings.scale. I'll map the language string to the 言語 enum, treating only "en" as English and anything else as Japanese. I'll set it on the window before Form_Load, so the texts Form_Load puts up already come out translated. MainWindow::setLanguage returns a bool, and when it fails I print a line to std::cerr naming the --lang value and return EXIT_FAILURE from both entry points. Since both paths need this, it belongs in one small helper. Message boxes can translate too, now that the platform holds an optional Language, but wiring that up presumably happens inside setLanguage and still needs a look.

The two paths apply scale differently on purpose. The screenshot path calls setClientScale unconditionally after Form_Load. The interactive path calls zoomTo only when the scale isn't 1.0, because the window is now resizable upward and the picture store caches pictures per scale. I also drop the stray duplicate QTimer include. Tests should pin down that an unloadable language gives a non-zero exit with the message on stderr, and that a screenshot taken with --lang en and some scale comes out translated and sized to that scale.